Message ownership is handled differently in each file. This video player keeps its own private deleter and smart-pointer alias for PXR messages, while other places destroy messages by hand. I want one shared way to own a message and to build a request with a single root element, so that leaks and double frees stop depending on each caller getting cleanup right.

Right now this file declares MsgDeleter and the MsgPtr alias in its anonymous namespace. requestStillPicture creates an empty message, attaches a "getImage" element as its child by hand, and wraps the answer from MsgManager::sendRequest in MsgPtr so it is destroyed on every return path where sendRequest returned a message; on the "No answer received" error the answer is null. Since the same ownership type and the same create-then-set-root steps are needed in Model, the restore dialog and the config senders, a local copy here is just one more variant to keep in sync.

I'll include PXRMessage.h and drop the local deleter and alias. The request becomes a const PXRMessage built by pxrMsgWithRoot("getImage"), and the answer becomes a const PXRMessage. The rest of the function keeps calling .get() and testing the answer as a bool. I still need to check that pxrMsgWithRoot does exactly what the old code did: create a message and set that element as its child, with no extra flags. A test should check that the request carries only a "getImage" root, and that the answer is destroyed once on both the success path and the error path.